When a scripted apply is refused by the field check (bad frequency for the band, or a capcode like 0000000), the output gives only the error's body text. The error's title should come first, on its own line, so a script user can see which error it is.

Today the apply command reports a failed check by printing ComposeError(code).text and then the "apply: … failed the check; nothing written" line. The title that ComposeError carries is dropped, so the script output loses its heading. I want the reported error to be the title, a newline, then the text. The wording after it stays the same. The -116 case keeps its extra newline before "apply:". The -27 case has none, probably because that code's text already ends with one. I won't normalise that, because it would change bytes the tests already pin.

The page checks in the window are moving onto the real field checks, driven by capcode values, instead of stubbed numbers. Apply probably shares that check path, so I need to look at where apply formats the refusal and add the title there, not in ComposeError. Adding it in ComposeError would change every caller, including the window test that matches on the text alone. The table test should pin the exact output for both codes, including the title line, and show that nothing is written.